Every start of the app parses and draws the SVG backgrounds again at the window's size, even when nothing has changed since the last run. That work slows startup. Drawings made in one run should be kept in the user's cache and read back by the next run when the same picture is asked for at the same size. A kept drawing must never be shown for different picture bytes, for a different size, or from a damaged file; in those cases the picture is drawn as before. A cache folder that cannot be written must not break drawing.

Today the picture class keeps an in-memory map of parsed renderers, drawings_, so within one run each SVG is parsed once and later sizes are drawn from it. Nothing outlives the process. The backgrounds are drawn at the window's size on every start, so each launch pays for parsing and rasterising them again. The fix is a disk cache of the pixels. It is enabled by a call made from main with a folder under the standard cache location, beside the layouts' compiled cache, so tests and other callers see no change unless they opt in.

The main design question is what identifies a valid kept drawing. The picture's name alone is not enough. Its bytes can change, and a different Qt may rasterise the same bytes differently. So each kept file starts with a header: a magic string, the natural size, the drawn size, and a SHA-1 over qVersion() plus the file's bytes. The rest of the file is raw ARGB32 premultiplied pixels, rows packed. I prefer this to writing a PNG. Decoding a PNG on start would undo part of the saving, while a raw read is just one read per scanline. Each picture gets one file holding only its latest size, which keeps the cache bounded without any eviction logic.

Reading must distrust the file completely. The read succeeds only when the magic matches, the fingerprint matches, all four sides are nonzero and no larger than 16384, and the file's length equals the header size plus width times height times 4. Any other case counts as absent, and the picture is drawn and written again. Writing should go through QSaveFile, so a crash mid-write never leaves a half file that passes the size check. Where the folder cannot be created or written, keeping simply fails quietly and the drawing is returned as usual. The fingerprint is memoised per file and the lookup result per name under the existing mutex, because image providers may call in from Qt Quick's loading thread. naturalSize should also answer from the header, so a run that reads the kept pixels never has to parse the SVG at all.

The cases the test must separate are exactly the ones where a stale read would be wrong. The first is another size requested. The second is other SVG bytes under the same name; I can copy RainBG.svg over a file that was SunnyBG.svg. The third is a kept file cut short to 1000 bytes. The fourth is a file four bytes longer than its header claims. The fifth is the file removed. A kept file is only useful if a later run actually reads it. To make that visible, the test can overwrite the pixel region, found by seeking from the end of the file by width times height times 4, with solid red. If the next run then returns an all-red image, the pixels came from disk and not from a fresh draw.

For each case the test keeps a drawing, paints it red, applies the change, and then checks that the result equals a fresh draw by a QtPictures without keeping and is not red. It then asks again from a new instance, to confirm that the file written in place of the bad one is correct. The test should also check that naturalSize comes back as 750 by 1334 from the kept file. Finally, a folder under /proc stands in for one that cannot be written, and drawing there must still give the fresh result.

The test uses a std::function per case to hold the mutation, so the file needs the functional header. Each run is simulated by a fresh QtPictures from a small factory lambda, which avoids carrying in-memory state between "runs".